The quote window's line list and totals do not agree with what the user sees. Quantity and unit-price cells switch to scientific notation for very large or very small numbers ("1E15"), and "Valider" writes that text back. Line totals show the raw floating-point product instead of an amount in cents. The grand total is computed from binary doubles, so it can differ by a cent from the sum of the amounts on screen. Every cell should show plain digits. Each line total should be in cents, and the grand total should be exactly the sum of the displayed line totals and labour. Negative quantities or prices in the input should be rejected.

Today `ajouterLigne` fills the quantity and unit-price cells with `FloatToStr`. That function switches to the "E" form when the decimal exponent is 15 or more or below -5, so 1E15 or 1,5E-7 appear in scientific form. Those cells are what "Valider" writes back. The line-total cell holds the product computed in long double, cast to double and printed by `FloatToStr`, with no rounding to the cent. `CalculerTotal` then parses each line-total cell back into a double with `LireNombre`, adds the labour field's double `GetValue()` and sets the total field. The total field rounds only the final sum. So three lines of 0,005 each would show unrounded totals, and their sum would round to a value unrelated to the per-line cents a customer would add up.

The cause is that every step works in binary floating point and in a text form that is not the display form. I want the cells to be the source of truth. Quantity and unit price get every digit of their general text form with no exponent; that is `TexteNombre`. The line total is the exact decimal product of those two values, rounded half away from zero to two decimals by `TexteMontant`. The grand total sums those cells exactly with `LireDecimal` into a `TDecimal`, starting from the labour amount rounded to two places via `DecimalValue().Rounded(2)`. It is then handed to the new `TDecimal` overload of `SetValue`. I could instead keep doubles and round each line before summing. But a double sum of cent values can still drift, and `FloatToStr` would still print the E form, so exact decimals are the cleaner route now that `TDecimal` exists in the shell.

The negative case needs thought. The window reads its cells back without a sign: the existing `LireNombre` yields 0 for a negative text. A negative quantity or price read from the input would therefore be shown one way and written back another. I add `quantityAttribute` next to `decimalAttribute`. It throws `EConvertError` naming the attribute when the value is below zero, and I use it for both "Quantite" and "Cout" in `ChargerEntree`. Zero stays allowed. Non-finite values still fall back to `FloatToStr` inside `TexteNombre`. The grand total is also fed by the labour field, and a host may type more than two decimals there. Rounding it first makes the total equal what the field displays.

Beyond this form, the shell needs `TexteNombre`, `TexteMontant` and `LireDecimal`. `TJvValidateEdit` needs `DecimalValue` and `SetValue(const TDecimal&)`, with the minimum-value clamp done in decimal. `GetDisplayText` probably needs to stop relying on the double read. `LireDecimal` must accept only what the cells write: an optional '-', digits and the locale separator, so "1E15", a '.' under a comma locale, and empty text are refused.

Tests should cover several cases. 701,495 must show as 701,50, and three 0,005 lines must total 0,03 rather than the rounding of their raw sum. A 1E15 quantity must appear as "1000000000000000" with a total of "2500000000000000,00". A labour of 0,125 must contribute 0,13. Tiny values must appear as "0,00000015". A negative quantity or price must be refused on load. The cell-text helpers need round-trip checks so that `LireDecimal` of `TexteNombre` gives back the same decimal.